The yearly-summary state is one global `NenSyukeiData` object that tests wipe wholesale between cases. The display switches should be reachable from wherever pages are built, not only from the annual module. The reset points in tests must keep leaving each test starting clean.

Right now the chart test's `init` and `cleanup` reset state by assigning a fresh `TNenSyukeiData()` to the global `NenSyukeiData`. That header lives under "annual/", which ties chart and journal tests to the annual module just to clear shared options. The data header is moving to "figures/", and the switches become something owned through "app/PageFrames.h". So the test should include both headers and reset the switches by assigning a default `TNenSyukeiSwitches()` through `SharedNenSyukeiSwitches()`, which probably returns a reference, since assigning to its result only makes sense that way. I'd rather keep one shared accessor than have each test build its own instance. The page frames presumably read the same object.

The same edit applies to the other test that includes "annual/FrameNenSyusi.h". Any remaining users of the old global still need checking. Each test must still start and end with default switches, so a test that flips a switch cannot leak into the next one.